The ini file reader can only look up a value by a section and key the caller already knows. Some callers need every value in a file, in the file's order, with the same text a look-up would return. Nothing provides this today.

Right now IniFile offers find and getString. Both reload the file if it changed, fetch one stored value, and pass it through fromStored so the caller gets it in the game's code page. There is no way to enumerate. Handing out the underlying CSimpleIniA document would skip the code-page conversion and the profile-quote stripping. So I'll add a member that walks sections and keys itself. It sorts both by CSimpleIniA::Entry::LoadOrder to keep file order, and it converts section, key and value exactly as find does. It needs a small IniEntry struct in the header. Keys with no value are skipped.

Duplicate keys need care. The lookup treats "Z" and "z" as the same key, so the listing should report one entry, carrying the first value, because that is what a look-up returns. The test should pin down several things. It should check the count and the order across two sections. It should check that a value with inner quotes such as 60:"theme.ogg" comes back intact. It should check that the case-folded duplicate keeps "1". A UTF-8 file with a BOM should yield its section name in Windows-1251, and empty input should yield no entries.